When stdout cannot be written, for example because the disk is full or the pipe is closed, the undo and journals paths of the CLI still exit as if everything printed. A preview or an applied rename already reports "목록을 출력하지 못했습니다 (could not write the list)" and fails the run. An undo's rows and the journals list should behave the same way: print that message and exit with failure. The work itself (the undo's moves) stays done. Scripts should never mistake lost output for success.

Today main handles the undo and journals case on its own path. It flushes stdout, streams the undo rows through an OutputStream on STDOUT_FILENO, writes outcome.output and outcome.error, and returns outcome.exitCode as is. Nothing checks whether any of that writing succeeded. The later path, for previews and passes, already checks listFailed, a failing fflush or ferror on stdout. It prints the translated "could not write the list" message and turns an OK exit into CLI_EXIT_REFUSED while keeping any other failure code. So the undo path is simply missing that check.

I'll make the undo path do the same thing. Inside the scope of the OutputStream I call Flush and record Failed() before the stream goes away, since nothing else reports a failure of those rows. After writing the text I test that flag together with fflush and ferror on stdout, which covers the journals listing that goes out through stdio. The moves of an undo have already happened by then, so the exit status is the only signal left. The message now appears in two places, so I pull it into a small ListNotWrittenText helper rather than duplicate the translate call.

The test should redirect stdout to /dev/full in the child for four runs: a preview, an --apply pass, --journals and --undo. Each run must exit 1 and end stderr with the message. The tree snapshot must show the real effect of each run: unchanged after the preview, renamed after the pass and still renamed after --journals, and restored after the undo.